The layer solution of a beam-section analysis cannot be set up on its own. Today the driver takes a generic structure and falls back quietly when that structure is not a beam. It also relies on a node evaluator and tension zones that the analysis has to build, wire together and keep alive, and the stresses at cracks are kept apart from it. This makes it awkward to test and easy to wire wrongly. The layer level should be one self-contained unit, built from the analysis's beam, mesh, failed flags and profiles. Then elastic sections can be checked against hand calculations.

At present TLayerDriver holds a const TStructure reference plus references to a TLayerEvaluator and a TTensionZones, all owned elsewhere by the analysis. Bind reads the height and the transverse layer count from the structure. It dynamic_casts the structure to TBeam to reach the critical-rho table and leaves m_criticalRho null when the cast fails. It only gathers bars of direction 0 when GetLongDirectionCount() is positive. So the driver says it is generic, but in practice it is tied to beams. It also depends on an outside owner having built the evaluator and the zones and kept them alive for its whole lifetime.

That split is what makes the layer level hard to use. Anyone who wants to solve a section has to rebuild the same object graph in the right order: evaluator from the beam and failed flags, zones from the evaluator, the tensile-strength profile on the zones, and the crack stresses beside them. Rebinding after the beam's layers change is also spread over several objects. The driver's Bind only refreshes its own copies, so the evaluator can drift out of step with it.

I want the driver to take the analysis's frozen TBeam, the LayerMesh, the FailedFlagLists, the profiles and the capacities, and to own the evaluator, the tension zones and the crack stresses as members. The initialiser list chains them: m_evaluator from the beam and flags, m_zones from m_evaluator, and m_crackStresses from m_zones. So the declaration order in the class must stay evaluator, zones, crack stresses. Since the members refer to their siblings, a copy would point back into the original object. Copy construction and assignment therefore have to be deleted, and the analysis will hold the driver through a unique_ptr. I considered keeping the references and only narrowing the type to TBeam. That would still leave every caller to assemble the graph, which is the real problem. Accessors for the evaluator, the zones and the crack stresses let the remaining users reach them through the driver.

Bind becomes the single rebind point. It calls m_evaluator.Bind(), pushes m_profiles.tensileStrength into the zones, and reads the height, the critical-rho table and the count of direction-2 transverse layers directly from the beam, with no cast. The GetLongDirectionCount guard goes away, and GetLongLayerCount(0) is trusted. I still need to check that this call is well defined for a beam with no longitudinal directions at all. shearFlag may remain null, as before. The header also gains a clearer comment on step 3: the state's Top and Bottom are the depth range that carries shear and in which the bars count for stiffness.

The analysis has to change with this. In its constructor, after the time-dependent strains are applied, it fills a LayerDriverProfiles (shear-strain distribution, clamping stress, and the working table as tensile strength) and creates the driver with the mesh, FailedBarFlags, kMaxLayers, kMaxNodes and &ShearFlag. Its SolveLayerStates then forwards to the driver and returns 0 if no driver exists. It wraps the call in a scope so that each distinct node-evaluation message is shown only once per analysis. The driver's own source stops including the tension-zones header directly, because the header now brings it in. Code that used the analysis's separate evaluator or zones has to move to the driver's accessors, and I still need to look for every such place.

A test should pin the elastic behaviour. Use a 300 by 600 mm rectangle of linear concrete (Ec of 30 GPa), with and without bar layers at ±0.25 m. Under uniform strain and under pure curvature, N and M must match Ec·e0·A and Ec·φ·I, with Es·A times the bar contributions added when bars are present. Simpson's rule is exact for these cases, so a tight relative tolerance such as 1e-5 holds. The test should also check identities between sums of the same terms to within a force tolerance, and physical properties of cracked, sheared states, with nodes counted as cracked by comparing the net strain to the concrete's cracking strain ratio.